When a remote server turns down an upload, it usually answers first (for example with an HTTP error explaining why) and then resets the connection while the application is still sending. Today the relay treats the failed send as a peer reset and closes the whole flow at once. The server's answer, which the relay may already hold or which is still arriving, never reaches the application, so all it sees is an unexplained reset. The application should receive every byte the remote sent before the reset, and only after that see the flow end with the reset.

In `writeUpstreamData`, when `sendDataToRemote` fails with any error other than `EAGAIN`/`EWOULDBLOCK`, the code logs a `kNEAppProxyFlowErrorPeerReset` close and tears the flow down. That is right for most failures. For `ECONNRESET` and `EPIPE` it is too eager, because the remote has only refused further bytes from us. Data it sent before the reset can still be sitting in our socket or on its way. My fix is to end only the upstream direction on those two errors. I mark the upstream side closed, drop `m_unsentUpstream`, and retire `m_sourceWrite` on the upstream queue, so nothing more is read from the application or sent. The downstream pump keeps running until the remote's end. If downstream never started, no answer can be passed on, so I close with the reset right away, as before.

The subtle part is how the flow ends. The failed send may have consumed the socket's pending error, and then `recvDataFromRemoteWithError` sees a plain empty read. That currently means "close gracefully" with `close(std::nullopt)`, which would make a refused upload look like an orderly end. So I set a `m_uploadRefused` flag before anything else. I make it atomic, because it is set on the upstream queue and read on the downstream one. When the downstream side meets end of stream with the flag set, it closes with the peer-reset error instead. Other downstream errors keep their current handling.

The splice pump has the same path and needs the same behaviour. There, `ECONNRESET`/`EPIPE` on the upload ends only `up` and gives back its pipe. When `down` drains empty, the flow finishes with the reset if the upload was refused. The header comments should say this. A test should have the server answer, wait until its send queue is acknowledged, then reset. It should keep the answer inside the relay until the refused send happens, and check that the application gets the full answer and then a reset, not a clean EOF. The test should run for both the queue path and the splice path.